A fetched body already computes SHA-256 and SHA-512 for its observation. The integrity check and storage's recorded SHA-256 then hash the same bytes again. The wanted outcome is that layers downstream reuse the fetch's running hashes for those bytes, so each stream is hashed only once.

The observedBody wrapper in fetch feeds every byte it reads into sha256_ and sha512_ and counts them in byteCount_, but only for the FetchObservation. Anything above it that needs a digest of the same stream cannot see those hashers. That includes the integrity verifier and storage, which records a SHA-256. So they hash again. The shared HashedReader interface, with RunningHash per algorithm plus BytesHashed, lets a consumer find the running hashers through the reader it holds. This is the fetch side of it. observedBody hands out its two hashers for SHA256 and SHA512, returns nullptr for anything else such as SHA-1, and reports byteCount_ as the hashed count.

BytesHashed matters. A consumer must only take the hash if nothing was read before it took over. The storage test pins that down with a reader that already handed out 7 bytes. Wrappers in between also have to pass the hashes through: NopCloserImpl and the verifying and shared readers, where a reader that holds bytes back offers none. The integrity test should check all three cases against a forged declaration. In the SHA-256 and SHA-512 cases the hashes are reused. SHA-1 is still computed by the verifier. Storage's SHA-256 must equal the hash of the real bytes.